The window-paint timing helper in this test tool is confusing to read. Its private event-waiting helper takes a start time that it never uses, so callers pass one for nothing. Its round-trip helper carries a name that looks like the xcb-util library routine, which suggests it is that library's function when it is a local one. None of these small helpers says what it guarantees. A few calls are also wrapped unlike the project's formatter output. I want the code tidied so it reads honestly and formats cleanly, with no change to what it measures.

Right now the measurement loop waits up to 20000 ms, checked with msSince(start), and asks `next(start)` for each event. `next` first polls for an event that is already queued. If none is there, it waits on the connection's file descriptor for up to 50 ms and polls again. The start argument is only silenced with a `(void)start` cast. So the deadline lives entirely in the caller, and the parameter suggests `next` enforces it when it does not. I'll drop the parameter and the cast, and add a comment that says plainly that it returns the next event after waiting at most 50 ms.

The other helper is a private member called `xcb_aux_sync`. It fetches and frees a GetInputFocus reply purely to force a round trip. The name mimics the xcb-util aux function, so a reader probably assumes it is the library's. If that header ever gets included, the two could also be confused. I'll rename it to plain `sync` and update `drain`, its only caller here. I'll add comments saying what each one guarantees. The round trip means every event the server sent before it has arrived. `drain` then throws away everything that came in before a measurement starts. A class member called `sync` could be confused with the global POSIX `sync()`. Unqualified calls inside the class resolve to the member, though, so `drain` is fine. I should still check the rest of the project for any call that relies on the old name.

The rest is formatting only: the `xcb_discard_reply` call goes on one line, `xcb_damage_create` gets the wrapped-argument layout, `pollfd fd{ ... }` loses the space before the brace, and the GetInputFocus call is rewrapped. These should match what the project's formatter produces, so a format check stops flagging the file.

Behaviour must stay the same. A test should confirm the tool still builds, still drains stale events before timing, and still reports a paint or gives up after the 20 s limit, with the 50 ms poll interval unchanged.